In the CAD drawing viewer, dimensions vanish when the block that holds their graphics is missing from the file: nothing is drawn. Such dimensions should still appear, built from their own definition points. Some hatch areas also need to show as a light tint rather than a solid fill.

Forma is the shape record the renderer works from. It has flags such as specchio, carta and chiusa, layer, colour and linetype fields, block-insert parameters (scale, rows and columns with their spacing), and image placement with posa and immagine. A dimension probably reaches the screen only as an insert of its anonymous block. When that block is absent, there is nothing to draw. I want each dimension to carry an index, riserva, to a set of shapes drawn from its definition points: extension lines, dimension line and text. It defaults to -1, meaning none, in the same way immagine uses -1. The renderer uses it only when the referenced block cannot be found, so a dimension that has its block still draws exactly as it does now.

I also add a tinta flag, default false, so that an area can be painted as a translucent tint instead of an opaque fill. The parser needs to set both fields, and the painter needs to honour them. That code still needs a look. A test should load a dimension whose block is missing and check that its lines and text appear at the definition points. It should also check that a dimension with its block draws unchanged, and that a tinted area does not hide the geometry beneath it.